Ink counting for 8-bit contone planes is slower than it needs to be. The per-byte percentage sum in EightBitPercents is compiled only for the baseline instruction set. On machines with wider vector units its lanes are half as wide as they could be, yet the bit-count path next to it already picks a faster build at run time. On large 8-bit jobs this sum runs for every line of every plane, so it is a noticeable share of the work. I want the percent sum to use AVX2 when the CPU has it and fall back cleanly when it doesn't. The results must stay exactly the same.

Today EightBitPercents walks the line in blocks of 1 << 24 bytes. Within each block it adds wholePercent of each byte into a 32-bit partial, then adds that partial to a 64-bit total. The blocking exists so the inner loop can vectorise. A byte contributes at most 100, so the 32-bit partial cannot overflow within a block. Built only for the baseline target, those partials go into narrower lanes. I want a build that can use AVX2 lanes without raising the minimum CPU the product runs on.

The file already has a pattern for this. countBits is a template instantiated twice, once plainly and once through a target("popcnt") wrapper, and chooseBitCounter picks one through __builtin_cpu_supports into a const function pointer at static init. I mean to reuse that pattern and not invent another. I'll move the loop body unchanged into a template, sumPercents, that is always_inline. The int parameter only forces two distinct instantiations. A thin wrapper marked target("avx2") calls the second one, so the inlined body is compiled with AVX2 enabled. A chooser sets kSumPercents once, and EightBitPercents just calls through it. The pointer type, BitCounter, no longer fits a function that sums percents, so I'll rename it to something generic, LineSum, and use it for both pointers. Function multiversioning via target_clones would also work, but copying the popcnt approach keeps the file consistent and easy to read.

The edge cases to keep: zero bytes must return 0, lengths just across a block boundary must end that block correctly, and a trailing partial block must be handled. Copying the loop verbatim keeps all three. wholePercent also has to be usable in the AVX2 context. Since the body inlines into the target function, it should be, but I'll confirm it is inline-visible in this namespace. kSumPercents is set during static initialisation, like kCountBits, so any use from another static initialiser would be an ordering hazard. That is probably no concern here, but worth a look.

A test should compare EightBitPercents against a plain scalar reference over random buffers. The sizes should include 0, small odd lengths, and ones straddling 1 << 24, with all-0xFF data to hit the per-byte maximum. Ideally it also calls both variants directly when AVX2 is present, to show they agree.